The main window's file state exposes the open data file only as a bare integer handle from the SPSS I/O module, with -1 meaning "no file". Callers compare against -1 everywhere. Tests prove a file was let go by calling the module's close on a handle they believe is dead, which only works if the module never reuses handle numbers. A released file keeps its old number, so the number alone says nothing reliable. The file state should own the open file, offer a plain "is a file open" check, and let tests confirm release through ownership.

Today the file state carries an integer `FileHandle`. Code and tests read it as open when it is at least 0 and closed when it equals -1. In the release tests for this window, going inactive sets `FileReleased`, yet `FileHandle` keeps its old value. The test then checks that `spssCloseRead(handle)` fails, taking that as proof the module holds nothing. The test that opens a second file while the first is released asks the module for the case count through `spssGetNumberofCases` on the current handle.

These checks are weak. Closing a handle the test assumes is dead is a side effect with a guess attached. If the module hands that number out again, the test would close a live file. A number that survives release makes "open" and "held" look alike. Passing a raw handle around also means every caller must know that -1 is the sentinel, as `openDialogFolder`, `ShowFileInfo`, `ShowDocBtnClick`, `ApplicationDeactivated` and `ExportClick` each do by hand.

I want the file state to hold the open file as a shared `SystemFile` object and to answer `FileOpen()`. A test can keep a `std::weak_ptr` to that object and check `expired()` to confirm nobody still holds it. This needs no extra call into the module, and it proves release far better than probing a stale handle. Keeping the integer and adding helpers around it would still leave the reuse problem, so I am replacing it. Case counts come from `File->caseCount()`.

The states need care. Once released, `File` no longer refers to a live object, and the weak reference taken beforehand must report expired. Yet `FileOpen()` must still be true, because the window still shows that file and will reopen it on activation. So `FileOpen()` probably cannot simply test whether `File` is null. It should count a released file as open. After activation the file is open and no longer released. When a reopen fails because the file was deleted, or the user declines to take back a changed file, `FileOpen()` must be false. The weak-pointer check only means something if no other part of the window keeps its own shared copy of the file. I still need to look at the readers and the frequency pass to see whether they take copies and when they drop them.

Besides these tests, the main window tests, the open-file tests and the frequencies tests use the handle the same way and need the same treatment. For "nothing changed" checks, comparing `File` to the locked weak reference replaces comparing integers. On the production side, each -1 test becomes a `FileOpen()` check, and the spssio system file header has to be included wherever the type is named.

Here the tests should pin down that release drops the object (the weak reference expires) while `FileOpen()` and `FileReleased` both hold. They should check that activation clears `FileReleased` with the file still open, that a changed file reloads into an open, unreleased, not-stale state or else closes, and that a deleted file ends closed with the close action disabled. They should also cover the decline path leaving no file open, opening a second file while released giving a live object whose `caseCount()` is 2, and an encrypted file reopening cleanly after release.